When a path is stroked, the caller has to work out whether the transform lines up with the pixel grid and pass that answer to `Stroke`, even though it only matters for lines thinner than a pixel. The flag's name also hides its real meaning: is this the current path or a glyph outline? I want callers to state only what is being stroked, with rendering unchanged.

Today `DrawPath` calls `AlongPixelGrid(gs.ctm)` for each stroke it does not turn into a fill and passes the result as `along_grid`. Other callers rely on the default false, probably for glyph outlines. Inside `Stroke`, a finite, positive width is raised to `1 / scale` only when `w * scale < 1` and the flag is set. Non-finite or non-positive widths get `1 / scale` regardless. So the flag really encodes two facts: the stroke is of `m_path`, and the ctm is grid-aligned. Only the first is the caller's business. The second can be derived from the `gs` that `Stroke` already receives.

I rename the parameter to `current_path` and have `DrawPath` pass true. `Stroke` now checks `AlongPixelGrid(gs.ctm)` as the last term of the condition. Because of short-circuiting, the grid test runs only for sub-pixel lines on the current path, and the outcome is the same as before since the same `gs` is used. The header declaration and its comment have to match. Other callers using the default probably need no change, but they still need a look.

A test should check three cases. A hairline drawn on an axis-aligned ctm still becomes one pixel wide. The same line under a rotated ctm keeps its own width. A thin glyph outline stroke is not widened.